When the party roster file cannot be read or written, the messages are vague and sometimes wrong about the cause. A folder sitting where Characters.master should be is reported only as "File access denied", and a save into a folder that does not exist says "File not found" without saying which folder is missing. Failed writes elsewhere only give a bare code. Each failure message should name the file and the real reason, such as a folder with that name, a missing folder or a full disk. Callers should also be able to test plainly for success rather than compare the returned text with an empty string.

Right now every TParty_Roster operation (Load, New_Party, Delete_Party, Delete_Character, Add_Character, Replace_Character) returns a std::string, and an empty string means success. When Load cannot read the file, Read_Whole_File turns errno into an input/output code through IO_Error_Code, and Load builds the message as Ert(code) followed by " while reading " and the file name. That mapping throws the detail away. A directory in place of the file and a real permission problem both become "File access denied", and a missing parent folder on save comes out as "File not found while writing Characters.master", which points at the wrong thing. Write_File_Atomic has the same weakness: it returns an int that tests check against 0, 101 or 2, and Ert gives only a generic phrase such as "Disk write error".

The fix starts where the information is lost. Read_Whole_File should hand back the raw errno, still falling back to EIO when errno is zero, rather than a translated code. A single helper should then build the message from the error number, the action (reading or writing) and the path. That keeps the wording the same across the roster and the atomic writer. It can add the specific cause in parentheses: "(a folder has that name)", "(the folder … does not exist)", or the system text such as "(File too large)". I could just append more text to the existing strings, but the strings are built from a lossy code in several places. Fixing the source once is cleaner than patching each message.

I also want to stop using an empty string to mean success. It is easy to ignore, and setup calls in the tests are currently ignored without any check. A small result type with Ok() and Problem() makes the intent explicit, and it lets Write_File_Atomic and the roster share one return shape. A default-constructed result has to mean success, because New_Party with a blank answer, Delete_Party and Delete_Character with nothing selected, and Add_Character with no party all return {} early. Load returns a default result when its problem text is empty and a failure carrying the text otherwise.

There are some edge cases to get right. The read message from Load uses only the file name, while the save failure in the missing-folder test names the full path and the full parent folder, so I should keep that difference deliberate. When the file cannot be copied to Characters.master.bak, the message should wrap the underlying read problem: "… (a folder has that name) to copy it to Characters.master.bak; Characters.master was not written." The directory must still survive and no .bak file may appear. After a failed save, the in-memory lists must still keep the change.

The character choice dialog calls each of these methods and passes the string to Tell_Problem. Those call sites switch to taking result.Problem(). Tell_Problem probably already does nothing with an empty string, which is worth a quick check. Any other callers of Write_File_Atomic that compare it with 0 or call Ert on it also need updating.

The tests should pin the exact texts. The folder-in-place case must read "File access denied while reading Characters.master (a folder has that name)", and the copy failure must use the wording above. The missing-folder case must read "Path not found while writing <path> (the folder <parent> does not exist)". The disk-full case must read "Disk write error while writing <path> (File too large)". Setup calls should use ASSERT_TRUE(...Ok()) so that a silent failure stops the test instead of confusing the later checks.